The pattern estimator's spectrum transform and the acquisition Fourier upsampler each hold their own cuFFT plans and device buffers. Each has its own allocation, cleanup and error handling, so the same plumbing lives in two places. The estimator also does the two-real-frames-in-one-complex-transform trick inline, with index arithmetic in the caller. I want both classes to use one shared image-transform facility. The estimator's transform class should be able to produce the spectra of a pair of real frames on its own, so callers stop handling the split.

Today SpectrumTransform owns a raw device pointer and an int-cast cufftHandle, with a planned_ flag and a hand-written destructor. Copying is deleted. Each complex-image transform packs doubles into an interleaved float staging vector, and Execute moves that buffer to the device and back. Error strings carry the "korvex_estimate_patterns" prefix. FourierUpsampler repeats the same pattern with two plans and two device buffers. I will replace all of that in SpectrumTransform with a fourier::ImageTransform<float> member built from grid.height, grid.width and the same error prefix. The destructor and the deleted copy operations go away because the member manages its own resources. Staging becomes a FloatImage, and a size check guards every entry point. I keep single precision, and I move the justification comment onto the member: the fits accumulate in double, so float rounding is negligible next to camera noise.

I am also adding Forward_Pair to the class so Transform_Frames stops doing the Hermitian split. It packs the first frame as the real part and the second as the imaginary part, runs one forward transform, then recovers each spectrum from the bin at index i and its mirror at ((H−r)%H, (W−c)%W). That mirror includes bins that map to themselves. With a null second image it returns the first spectrum alone, which covers an odd frame count. Tests should check Forward_Pair against two separate Forward calls for both even and odd grid sizes, and check the null-second path. They should also check that an image of the wrong size throws logic_error.